The skysim command-line tool's tests do not check the case where the video writes fine but the truth JSON cannot be written, for example because its directory is missing. That run should exit with code 1 and name the truth path in its output. The tests also need to run in sanitizer builds. There, GLib's load-time allocations are never freed, and that makes both the test binary and the spawned tool fail at exit for reasons unrelated to the tests.

The CLI test runs the tool through RunCommand. That function quotes each argument, adds "2>&1" to the command, and returns the exit code and output. The bad-arguments test already covers a missing output directory. It does not cover a good video paired with a truth path under a directory that does not exist. The tool is gaining a write-then-rename step for the truth file, and that step should fail with code 1 and a "cannot write" message that names the path. So I add a case that passes `--truth dir/missing/sky.json` with a small `--seconds 1`, `--width 64`, `--height 48` plane preset. The test should check for exit code 1 and for the bad path appearing in the output. I do not check whether ok.avi exists, because the video itself succeeds.

Under LeakSanitizer, GLib's allocations are never freed, so the process reports leaks at exit. For the test binary itself, I would rather suppress only libglib-2.0.so through `__lsan_default_suppressions` than disable leak checking, so that real leaks in our code still show up. The spawned tool is a separate process and does not get that suppression. In RunCommand I call `setenv("ASAN_OPTIONS", "detect_leaks=0", 0)`. The final argument 0 means a value already set by the test environment is kept, and leak checking in the child is turned off only when nothing else has set it. Calling it on every run is harmless. I also need `<cstdlib>` for setenv.